The approximate-matching tests carry their own edit-distance oracle as a private helper in an anonymous namespace. No other test can reuse it. Other algorithm tests that want to check approximate hits would have to copy the same dynamic-programming loop, and the copies could drift apart. The reference for approximate matching should live with the other shared test oracles, such as the naive exact-occurrence oracle, so that every test checks against one definition. The approximate tests should keep exactly their current behaviour.

Today the approximate test file defines OracleHits in its anonymous namespace. It is a column-wise edit-distance DP. Row 0 is reset to zero at every text position, so a match may start anywhere. The column starts as 0..m, and for each end position j the cell column[m] is reported as a hit {j+1, distance} whenever it is at most k. CheckAgainstOracle uses it, and so does the BoundKinds test. BoundKinds calls it only when b.K is non-negative and otherwise expects an empty list. Nothing is wrong with the oracle. The problem is only where it lives.

I am moving the function unchanged into the shared test-oracle header, next to NaiveOccurrences, as an inline function named ApproxOracleHits so it reads as a sibling of the exact oracle. It keeps the same comment about the least distance over substrings ending at j, the empty one included. The header needs <algorithm> for the initializer-list std::min. It probably already pulls in <vector> and the TApproxHitList type, since NaiveOccurrences returns a position list, but I should confirm that the header brings in the approximate types. In this file I am adding a using-declaration for test::ApproxOracleHits and renaming the two call sites. I am doing it this way rather than keeping a local alias to the old name, so the shared name is what readers see. I am not touching the kRoutines table or the check helpers.

The copy has to be exact, because any change to the DP would quietly weaken every comparison. The logic to keep is the zeroed first row, the 1-based end positions and the inclusive bound of k. The existing random and boundary tests already exercise the oracle against all four routines, so if they keep passing the move is confirmed. The build must also confirm that the header compiles on its own where it is included.